The capture tool can write frames, a Y4M stream, a single PNG, audio, a benchmark or a contact sheet. It has no way to tell whether the show's frames come out too pale, blown out or nearly black across a section. I want a `--look FILE.png` option. For each scene it should print the share of frames that are pale, clipped and dark, and it should write a strip plot of every frame's brightness. It has to refuse combinations that make no sense and explain the refusal plainly, the same way the other outputs do. This lets brightness problems be found without scrubbing through footage by eye.

Right now `ApplyValue` treats `--out` and `--sheet` as the two ways to name the output. Both set `o->out`. `--out` derives `o->output` from the path through `OutputKindOf`, and `--sheet` forces `Output::kSheet`. Each one also records itself in `Given` so that `CheckSheet` can refuse them together, using the message "--sheet and --out both name the output; give one". No output kind measures frames, so there is nowhere for a brightness report to live. The first step is a new enum value, `Output::kLook`, for the new output.

`--look` takes a filename just like the other two, so the natural approach is a third branch in that same `--out`/`--sheet` handling. A separate code path would be wrong, because `o->out` has to hold the PNG path. It also has to go into `kValued`, otherwise the parser rejects it as an unknown option. `Given` gets a `look` flag. Once there are three mutually exclusive flags, the pairwise check in `CheckSheet` no longer fits. Summing the three booleans and refusing when the sum is above 1 handles every pair at once, and I'll reword the message to name all three. I'm keeping that check in `CheckSheet` rather than moving it, because `CheckSheet` already runs for every combination and already owns the "one output" rule.

The constraints that apply only to `--look` go in a small new `CheckLook`, kept next to `CheckSheet` and not folded into it, so each output's rules stay readable. It returns early unless the output is `kLook`. It then requires the name to end in ".png", since the strip plot is a PNG. It refuses `singleFrame`, because a report across one frame is meaningless. It refuses `--audio`, because this output writes one picture. It refuses `jobs > 1`, because the per-scene shares and the strip need every frame in one process, and split pieces would each see only part of the section. I call it alongside `CheckSheet` in `CheckCombination`.

Ordering matters for the `--frame` case. `CheckCombination` later says "--frame needs --out FILE.png". If `CheckLook` ran after that line, a user who typed `--look l.png --frame 1:00` would be told to use `--out`, which is misleading. Running it before the frame checks gives the clearer "drop --frame, or give --to" message. The same goes for a non-PNG path like `l.jpg`: `CheckLook` answers it first, so the user sees the reason specific to `--look`.

The "nothing to do" check tests `o->out.empty()`, and `--look` fills `o->out`, so a bare `--look` passes that check. I'll still add `--look` to the message so the listed choices are complete. The usage text needs an entry describing what is printed and written. It also needs the thresholds: pale means mean luma above 170, clipped means 30 % of pixels at 235 or more, and dark means mean below 8. Those numbers have to match whatever the measuring code uses, and that code still needs a look when I wire it up. The part that actually renders frames and computes luma must dispatch on `kLook` too, and that lives elsewhere.

Tests should pin down a few things. `--look strip.png --scene tree --fps 10` should parse to `kRun` with `output == kLook` and `out == "strip.png"`. Each of the following should be refused: a `.jpg` path, `--look` together with `--sheet`, `--look` with `--frame`, and `--look` with `--jobs 2`. The existing refusals for `--sheet` plus `--out`, and for `--every` or `--tile-width` without a sheet, should keep passing. That confirms the generalised exclusivity check didn't disturb the sheet rules.